A websocket connection attempt whose host-name lookup hangs, for example on an unreachable name server, is not reliably ended by the per-phase time-out. The timer cancels the resolver, but cancelling probably does not interrupt a lookup already under way, so the attempt can sit until the system gives up, and shutting the transport down may wait on it too. Lookups should honour the same time-out as the other phases. A name that cannot be found should fail the attempt as a resolve error. Connecting by name, such as localhost, must keep working.

Today `Connection::Start` arms `m_timer` for `m_limits.phaseMs` and calls `m_resolver.async_resolve` on the proxy host or the target host. When the timer fires it only calls `m_resolver.cancel()`. The failure is then reported from `OnResolve` or `OnTargetResolve`, whenever the resolver's handler runs with an error. The SOCKS5 path without remote resolution looks the target up a second time from `OnResolve`, and `StopAll` cancels the resolver again.

The weak point is that Asio's asynchronous resolve probably calls the system's blocking lookup on a thread of its own. Cancelling cannot stop a call that is already blocking, so the handler, and with it the failure, may not come until the system lookup returns. That can take far longer than the phase time-out. It may also hold up the end of the io_context while that thread finishes. So the time-out has to end the attempt by itself, without waiting for the lookup to return.

I will put the lookup behind a small `HostLookup` object. Each name lookup runs on its own detached thread and posts its answer back to the strand. A shared "abandoned" flag makes `Cancel` drop any answer that comes late. When the timer fires while `m_lookingUp` is set, it cancels the lookup and calls `Fail` right away with `timed_out`, under the phase name kept in `m_lookupPhase` ("resolve proxy" or "resolve"). I could keep `tcp::resolver` and just fail from the timer, but the lookup's completion would still arrive later, on the same object, after the connection had been torn down. Owning the thread and the abandon flag makes the answer's lifetime explicit. A numeric address needs no thread: it is resolved inline with the numeric flags and posted, so every result still reaches the strand the same way.

A single `LookUp` helper does the shared work for both lookups. It sets the flag and the phase, clears the flag when the answer comes, cancels the timer and fails with the phase on an error, and otherwise calls the next step through a member pointer. This means `OnResolve` and `OnTargetResolve` no longer check the error themselves. `StopAll` cancels the lookup and clears `m_lookingUp`, so a timer that fires late cannot report a second failure. If the timer fires after the answer has arrived, `m_lookingUp` is false and the timer does nothing, as before. I need to make sure `Fail` copes with being reached from the timer while the lookup is only abandoned.

Detached threads post into the transport's io_context, so the transport must not be destroyed while any of them is alive. A shared `LookupThreads` counter tracks the running threads, and both `CTransport::~CTransport` and `Join` call `WaitAll` after the I/O thread ends. `WsConnection::Create` and the `Connection` constructor take that counter. The header gains a forward declaration and a comment noting that host names are looked up on counted threads. `CTransport::Connect` passes `m_lookups`. Each thread frees its own state before it calls `Ended`, so nothing tied to the strand outlives the count. Failing to start a thread or allocate memory should not crash: the attempt's time-out ends it.

The test should connect by name, with localhost in place of 127.0.0.1, and log in, to show that name lookups still work. It should then lower the connect time-out, which probably sets the phase limit, to 2000 ms. With that in place, a connect to a `.invalid` host must reach `CONN_STATE_CONNECT_FAILED` and log "Cannot connect: resolve: ", whether the name server answers no at once or the lookup hangs until the time-out. The connected count should stay at one. The fixture should also set the connect time-out to 10000 explicitly, so other tests keep a known value.